The Pack tab is meant for the administrator, but anyone who opens the main window can reach it without unlocking. It should only be available once the administrator password has been entered through the Admin menu. This matters because packing is an administrative operation. Existing behaviour of the tab once it is reached, such as closing while a pack runs, must keep working.

The test for closing the window while a pack runs builds a `TfrmMain`, shows it, and takes `frmFileTransform` straight away as if the Pack tab were always there. Once the tab is reserved for the administrator, that pointer is probably null or the tab unreachable until an unlock, so the test would stop at `ASSERT_NE` before exercising the close. I want the test to go through the real unlock path rather than a test-only shortcut. It writes a known `AdvancePw` into the folder's `Config.ini` before the window is created, so the window reads it at start-up. It then queues a `Prompts.Dialogs` handler that fills `ePassword` on the `TfrmAdminPassword` prompt and accepts it, triggers `mmAdmin`, and asserts `Unlocked()` before touching the tab.

The `dynamic_cast` to a reference throws if some other dialog appears first, which surfaces an unexpected prompt clearly. Asserting `Unlocked()` pins down that the prompt was shown and accepted. Other tests that reach the Pack tab probably need the same unlock step, and that still needs a look.